The decoder promises that the unused fourth byte of every 32-bit output pixel is zero. To keep that promise, the JPEG path clears the byte on each row, and tests count nonzero fourth bytes. Nothing reading the bitmaps uses that byte as colour, so the promise costs a pass over every row for nothing. Drop the guarantee, and have the tests check only the colours.

Today read_native_rows takes a width_px and, when the writer is 32 bits per pixel, calls clear_fourth_bytes on each row the codec hands back before committing it. The JpegRowFormat passed to the second thread carries the same 32-bit flag, probably so the lower rows are cleared too. The test helper decode tallies nonzero_fourth_bytes in Outcome. The decode-format, PNG and uncompressed TIFF tests assert that the tally is zero. Readers of the bitmap treat the fourth byte as unused, so the zeroing is a guarantee nobody needs. I drop the clearing, the width_px parameter and the flag in JpegRowFormat, and the second thread's use of that flag still needs a look. I also drop nonzero_fourth_bytes and every assertion on it, including the odd-row check with block_picture(5, 3, 7).

Only asserting less in the tests would leave the rows cleared at a cost. What should be pinned down instead is that a 32-bit source with every fourth byte set to 0xFF still converts to the right colours. So the depth-conversion test sets those bytes on its source and checks with GetPixel that a colour still reads back unchanged. That covers codecs that write 32-bit rows themselves and leave garbage in that byte.